Existing .xls workbooks open but cannot be changed. Any write into a loaded .xls is refused, and saving one fails with "loaded .xls workbooks are read-only". Table writes into legacy .xls files therefore always fail, while .xlsx files accept them. Users need to update number cells in existing .xls files without losing formats, formulas or anything else the reader does not understand. A changed number should land where it already sits and leave the rest of the file byte-for-byte intact. A change that cannot be stored exactly must be refused and leave the file untouched.

Today vxLoadXls reads through FreeXL only, so the implementation knows cell values and nothing more. vxSaveXls refuses any loaded workbook, and writeCell refuses any loaded non-.xlsx workbook before it checks anything else. The refusal is deliberate, as the header comment says: rebuilding the file from what FreeXL reports would drop formats, formulas and every other record it does not parse. That reason still holds, so rebuilding is not an option. The question is how to change a value without rebuilding.

The answer is to keep the original bytes. On load I read the whole file into a new xlsFile buffer on the Impl. I do this before calling freexl_open, so an unreadable file fails with its own error string. On save I copy that buffer and patch each dirty cell's number into the record that already holds it. A NUMBER record has a full 8-byte double. RK and MULRK records hold a 4-byte compact form, which is enough to rewrite in place, so the file keeps its size and every other byte. The copy is written through QSaveFile. Only after a successful commit do I replace xlsFile and clear the dirty sets. A patch that fails, or a write that fails, leaves the file and the state as they were. Record lookup and rewriting go into vxPatchXlsNumber, with vxRkFor producing the compact form. Both are declared in the shared impl header so the writer can use vxRkFor too.

Strings cannot be patched this way. Changing one would mean rebuilding the shared string table, and turning a text cell into a number would need a different record type. So writeCell now allows loaded .xls writes only when the existing cell and the new value are both numbers, and it returns a clear message otherwise. The existing-cell check and the shared-formula check still come first. The trickier edge case is value fit. An RK slot holds only numbers with an exact compact form, so 1/3 into an RK cell, or a huge value into a MULRK slot, must fail at save time. The error names the cell and sheet, and the file must not be touched. That is a real limitation, and the error message has to make it plain rather than quietly rounding.

Files written by our own BIFF8 writer currently put every number in a NUMBER record, so the RK and MULRK paths would never be tested on them. Other spreadsheet programs write RK for compact numbers and MULRK for runs in a row. I make our writer do the same. When a number has an RK form, it goes into an RK record (0x027E). A run of consecutive columns in one row goes into one MULRK (0x00BD), ending with the last column. A run breaks at a gap, a row change, a non-number, or a value without an RK form. Our own output then matches real files and exercises all three patch paths.

Some other places change along with this. The header comments on save and on writing describe the new rules. The old IsReadOnly test becomes a patching test. The table-level write tests need per-format acceptance: .xls refuses text writes, and refuses a long fraction into a cell stored in compact form. A big whole number like 2000000 still fits.

The test should build a sheet with a NUMBER cell, an RK cell, a four-cell MULRK row and a text cell. For each case it loads, writes one number and saves. It then checks that the size is unchanged, at most 8 bytes differ, and nothing changes on a refusal. It checks that an accepted value reads back to within four units in the last place and that the text cell survives. It should also confirm that writing a string, a number over text, or a number into a missing cell is refused.